The terminal end-to-end tests run the program only in kitty and xterm. Users run it in other terminals too, such as rxvt-unicode, st, sakura and GNU screen, and nothing checks the program there. We want one run in each of these terminals. The run should type a name through the line editor, end the waits with F1 and Enter, and confirm a clean exit. It should also confirm that the terminal is handed back exactly as it was found: settings, keypad and cursor-key modes (with the keypad left in application mode beforehand), and no stray input.

Today the end-to-end suite parameterises only over kitty and xterm. Its name lambda maps kitty to "kitty" and anything else to "xterm". Both of those terminals let the harness read the screen back, through kitty's remote control or xterm's print-immediate, so each test checks rows. The terminals I want to add, rxvt-unicode, st, sakura and screen-in-xterm, give me no such screen reading, and `Row` will return empty for them. A test for them therefore has to judge the run by what the program does, not by what it shows.

So the new test watches effects the program cannot fake. I set up a folder where the only matrix file is named YXZ.dat. I copy the sample default file and rename it, so the default name opens nothing and any other typed name gets asked for again. Then I type "ab", Left, X, Home, Y, End, Z. If the line editor overwrites and its cursor keys work, the result is "YXZ" and the file opens. After that, F1 at the first wait should end the second wait too, and Enter ends the last one. A zero exit status from `WaitForEnd` and an empty "err" file show that all of this went through. I print `terminal.Text()` on failure to help diagnose it. I use `WaitForProgramStart` rather than a row check for startup, since rows aren't available, and I allow small sleeps because I can't poll the screen.

The hand-back check matters most here. The run script puts the keypad into application mode before the program starts. Shells and pagers can leave the keypad that way, and a program that blindly resets it to numeric would change the user's terminal. The script records `stty -g` and the DECRQM answers for modes 66, 1 and 9001 plus the device attributes, both before and after the program. I compare both pairs. I also require the before-answers to be non-empty, because if no terminal answered at all, comparing two empty strings would prove nothing. Terminals that don't know a mode answer accordingly, so equality still holds for them. Finally I type "z" and Enter and expect `LineAfterEnd` to be exactly "z". That shows no leftover key reports or query answers are sitting in the input.

The harness needs to grow alongside the test. The `Emulator` enum gains the four new terminals, and an `EmulatorName` function replaces the two-way ternary. The existing instantiation uses it too, so naming lives in one place. `TerminalCommand` launches each new emulator. sakura gets its config dir redirected into the temp folder, and screen gets a screenrc that turns off the startup message, which would otherwise wait for a key. The run script gains the answers-gathering function.

The skip path matters too. `X11Terminal::Missing` reports an absent binary, and I skip with that message rather than fail, since few machines have all six terminals installed. The test only uses the "us" layout, since layout coverage already lives in the kitty/xterm tests.